Today the web server follows only one game: every request goes to a single shared content and a single set of event streams. We want one server to follow many games at once. It should serve a wall page with its own list of games and its own event stream, and serve each game under its own path, "/g/<id>/…". Unknown ids should get a 404. A bare "/g/<id>" should redirect to the same path with a trailing slash so the game page's relative links resolve. Single-game servers must behave exactly as before.

Right now HttpSession::answer takes the route from the request target and looks it up in hub_.content(). answerContent then asks hub_.contentAt(delay) for the delayed copy. startEventStream builds an EventStream around the hub itself. The Hub therefore holds exactly one game, and nothing in the request path chooses between games. To follow many games, the per-game state is moving out of Hub into a GameChannel, with a Wall beside it for the list. Each request then has to pick its channel, or the wall, before any content lookup happens.

I am keeping the single-game path as the default. answer starts with channel pointing at hub_.single(), and only when hub_.hasWall() does it look at the route. Anything that does not start with kGamePathPrefix goes to a new answerWall. That function serves the wall's page files and /api/games.json from hub_.wall().content(). It gives 404 for other paths, 405 for methods other than GET and HEAD, a stream head for HEAD on /api/events, and a wall event stream for GET. Routes under the prefix have the prefix stripped, and the id is whatever comes before the next slash. I check that id with isGameId before asking hub_.game(id), so malformed ids never reach the lookup. A null channel becomes a 404 "Not found". Once the "/g/<id>" prefix is cut off, the remainder is the game's own route, so "/g/<id>/overlay" lands on "/overlay" and the existing route table and feed routes work unchanged.

A target with no slash after the id needs care. Serving the page there would break every relative link on it, so I answer with a 301 through a new answerRedirect. The location is the original target with "/" inserted at the end of the route part, routeOf(target).size(), so any query string such as a delay stays intact and follows the slash. The response carries the server name, a plain-text body and the request's keep-alive.

The other option I considered was having the Hub switch its single content to whichever game a request names. I rejected it because streams and delayed history are per game, and a delayed client of one game must not see another game's snapshots. So answerContent takes a GameChannel& and calls channel.contentAt(delay). startEventStream takes a GameChannel* and passes it into EventStream. A null pointer marks a wall stream, and EventKind::kWall is chosen when channel is null, ahead of the existing view/game choice from wantsView. Wall streams get a delay of zero seconds, and the channel goes through to hub_.addStream so the hub can file the stream in the right place.

The rest of the work sits in other code. Hub needs single(), hasWall(), wall() and game(id). EventStream has to store the channel, call takeCurrent only when it has one, and for wall clients track changed game ids since their Last-Event-ID sequence. GameChannel's removeStream now reports ownership, so the hub can tell which channel a closing stream belonged to. The new include of game_ids is for isGameId.

Tests should cover these points. A single-game server still answers "/" and "/api/events" as before. With a wall, "/" and "/api/games.json" come from the wall, and an unknown path gives 404. "/g/<bad id>/" and "/g/<unknown id>/" both give 404. "/g/<id>" gives 301 with Location "/g/<id>/", and "/g/<id>?delay=…" redirects to "/g/<id>/?delay=…". "/g/<id>/overlay" serves that game's overlay. Requests with a delay under a game path read that game's history rather than another game's. A POST to the wall gets 405. A wall event stream opens with the wall kind and no delay.